The --version output of the Korvane programs names only the program and its version. It should also say which confinement the program gets on the running kernel, so users and packagers can check it. The installed-package test needs to expect this extra output.

The debian_package test unpacks the built package, runs the installed korvane-login with --version, and compares the output exactly against "korvane-login (Korvane) " followed by KORVANE_VERSION and a newline. Once print_version also writes a line reporting the confinement, that exact match fails. What that line says depends on the kernel the test runs on, so the test cannot pin down its full text.

I am changing the test to check that the output starts with the version line, followed by "confinement: ". I use rfind with position 0 as a prefix test, and I print the output when it fails. The userlist test can still compare the whole output, because its scripted run reports "none (scripted)". The consolelock and start-case tables switch to a "confinement: " prefix in the same way. The status check stays as it is. The --help check on korvane-userlist does not change.